When a message-channel call is malformed, for example when `cmd` is not a string, the host rejects it and the page's pending promise never settles. The host should still be able to answer such a call on its error callback whenever the message carries a usable error id, so the page gets a rejection and does not hang.

Right now `read_message_call` parses the whole message and returns a failure with a text such as "the message is not a JSON object" or "missing or invalid origin". When that happens the caller has no `CommandCall`, so it cannot tell which callback to reject. I want a separate, lenient reader that pulls out only the `error` field. A partial result from `read_message_call` would muddy its contract, so I keep the two apart. The new reader parses with exceptions off. It returns nothing if the text is not JSON or not an object. It also returns nothing if `error` is missing, is not an unsigned integer, or is above UINT32_MAX, which covers negative ids as well.

The new function goes in the header next to `read_message_call`, and `<optional>` has to be included there. The dispatch site probably needs to be changed to use it when a read fails, and that still needs a look. The tests should pin down three cases. A bad `cmd` with `error` 6 still yields 6. `"error":-1` yields nullopt. Text that is not JSON yields nullopt.